Several dialog screens each build their own bold heading, bold right-aligned column labels and horizontal button rows by hand. The stopover mass calculator is one of them, alongside the goal-distance, GPS-import and migration-settings screens. The same six or seven lines are copied with small differences, so any tweak to the heading style or margins has to be made in every screen, and the screens can quietly drift apart. I want these screens built from shared helpers on the screen base class, with exactly the same look, object names and tab order as today, so that future style changes happen in one place.

The stopover mass calculator constructor currently does everything by hand. It creates a QVBoxLayout on itself with 8-pixel margins. It makes the heading label under ctl::lblHeading and bolds it by copying, modifying and setting its font. It then loops over a small tuple list to make the "Begin Stopover" and "Move on" column labels, bolds each one, aligns it right and bottom, and places it in grid row 0 at columns 1 and 3. The button row is a fresh QHBoxLayout filled with four addWidget calls. The goal-distance, GPS-import and migration-settings screens repeat the same heading block almost word for word, and their button rows differ only in their widgets and where a stretch goes.

The cause is simply that the base Screen offers label, button, frame and heading helpers but nothing for these recurring compositions. So I am adding a few small methods to Screen. layoutWithHeading owns the top layout, the margins and the bold ctl::lblHeading label. columnHeading makes a bold label with right/bottom alignment. line builds a QHBoxLayout from an initializer list and treats a Stretch sentinel as addStretch. A shared bold helper does the font work. The existing heading() helper also scales the point size by 1.25, and these screens never did that. So I am not reusing heading() for layoutWithHeading, because that would change the appearance. The new one only sets bold.

I considered keeping the tuple loop for the column headings and just calling columnHeading inside it. Two explicit addWidget calls read more plainly, though, and the columns 1 and 3 stay visible next to the grid comment about rows and columns. In the button row, none of the four stopover buttons needs a stretch, so the call passes exactly cmdCompute, cmdLoadNewMass, cmdExit, cmdShowDefs in the current order.

Once Screen has a method called line, the local lambda named line that draws the sunken HLine/VLine dividers would shadow it inside the constructor. That shadowing is legal but confusing. I am renaming the lambda to divider. Its body and the three grid placements (3,2,1,2; 3,2,4,1; 6,1,1,2) stay exactly as they are.

Other things need to change too. The Screen implementation needs the QHBoxLayout and QVBoxLayout includes and state/ControlNames.h for ctl::lblHeading. The header needs declarations for the new methods and the Stretch sentinel. That header also carries an optionFrame helper with a Choice type for the migration settings radio-button frame. The sibling screens switch over in the same pass. This screen's now-unused local QLabel and QFont code simply goes away. Whether any layout includes in this file become unnecessary still needs a look, since QGridLayout and QHBoxLayout are still used elsewhere in the constructor.

A test should pin down that nothing visible changes. After construction, ctl::lblHeading should exist with the same text and a bold font at the default size. lblBegin and lblMoveOn should be bold and right/bottom aligned, sitting at row 0, columns 1 and 3 of the fraStopover grid. The top layout margins should be 8 on all sides. The four buttons should appear in the same horizontal order, with no stretch items in that row. The tab order array must still resolve to the same widgets, which it will as long as the member pointers are still assigned before it.